Resolving a call copies whole candidate values, including their pending code, every time a candidate yields a result. Operator overload calls also copy their operands. On code with many overloads this is costly and pointless, since only a candidate's ranks and object are read afterwards. Call resolution should stop duplicating this code while picking the same overload and producing the same diagnostics as before.

In `resolveAndCompileCall`, each candidate that yields results is pushed into `chosen`, a `model::IRValueList`, once per result. That copies the full `IRResult`, pending code and all. Later the code reads only `matchRank`, `storageIndex` and the object passed to `markCommitted`. I am also making `compileMethodCallOrIntrinsic` take the candidate's code by reference and move it into the emitter instead of copying into a local `methodRef`. That means that after a successful call the candidate itself no longer holds its code. Copying it into `chosen` would then be both wasteful and misleading. I will have `chosen` hold indices into `candidates`, computed from the loop reference's offset from `candidates.begin()`. The ranking and the `markCommitted` calls will read through `candidates[chosen[i]]`.

This only works if `candidates` is not resized during the loop, so its addresses stay stable. Nothing in the loop appends to it, but that is worth keeping in mind. A candidate yielding several results still pushes its index several times, which keeps `chosen` parallel to `results`, as `best` requires. `markCommitted` now sees a candidate whose code was taken. It probably reads only the object, but that still needs a look. The operator path in the other file moves `left` and `second` into the call and restores `left` if the overload fails. Tests should cover several matching overloads where the lowest rank wins, a full tie that keeps all results, and a single match. They should also cover a failed operator overload falling back with its left operand intact.